The end-to-end driver cannot reach several parts of the program's interface today, so tests for them cannot be written. Tests need to read and choose entries in list boxes the way combo boxes are already handled. They need to make a combo choice that raises a message box without blocking. They need to right-click a button with Ctrl or Shift held, and to type into edits, including the edit inside a combo box. They need to read a button's picture and the tooltip text the program registered for a control, and to put text on the clipboard as a paste source.

The driver handles combo boxes with paired calls: it sets the list position and then tells the owner through a sent WM_COMMAND with CBN_SELCHANGE. It has clickLater, which posts BM_CLICK so that a click opening a modal dialog does not hold the driver, and focus, which shares input state so SetFocus works across threads. What it lacks is the rest of what the tests now need. There are no list boxes, no combo choice that returns at once, no right click, no typing, no held modifier keys, and no button pictures, tooltips or clipboard. The dialog helpers also keep a private RemoteBuffer for reading answers written through pointers in the other process. That buffer opens the process with only VM_OPERATION and VM_READ, so it cannot write, and the tooltip query needs to write.

For list boxes I follow the combo pattern: LB_GETCOUNT, LB_GETCURSEL, and LB_SETCURSEL followed by a sent LBN_SELCHANGE. Reading an item goes through the wide messages, LB_GETTEXTLEN and then LB_GETTEXT, into a buffer one longer than the length, converted with ansi. I clamp the copied count between zero and the length and return empty on LB_ERR, so a bad index gives an empty string and not garbage. selectComboItemLater does the same as selectComboItem but posts the WM_COMMAND, because the owner may answer with a message box. A sent message would not return until that box closed. A companion waitForMessageBox in the dialog code polls until a box appears or the process ends.

The right click is posted as WM_RBUTTONUP at the centre of the client rectangle. The modifiers have to be visible to the program's GetKeyState when it reads that posted message. SendInput would change global state and need a focused window, so I attach to the target thread's input, save the keyboard state, and set the chosen keys to 0x80. HeldKeys keeps these changes for its own lifetime: the destructor restores the saved state and detaches, and it is non-copyable so the restore happens exactly once. typeText sends WM_SETTEXT, which an ordinary edit reports as EN_CHANGE. A combo box's edit only reports typed changes, so typeKeys selects all and sends WM_CHAR byte by byte.

For tooltips I find the process's top-level window of class TOOLTIPS_CLASSA, then ask it with TTM_GETTEXTA. The TOOLINFOA, with TTF_IDISHWND, the parent as hwnd and the control as uId, must sit in the target's memory, and its lpszText must point there as well. So I move the buffer class into its own header as RemoteMemory, with at(), write() and an offset readText. OpenFileDialog::folder switches over to it. I write an empty string first so a failed query reads back empty rather than stale bytes, and any allocation or write failure gives nullopt. I still need to check that RemoteMemory opens the process with write access.

setClipboardText copies text plus its terminator into a movable global block and hands it over as CF_TEXT. It frees the block only if SetClipboardData refuses it, since after success the clipboard owns it. The clipboard is closed on every path after it opens. buttonImage is simply BM_GETIMAGE for a bitmap.

Tests should check several things. Listing and selecting items in a list box should move the owner. A combo choice that prompts should leave a findable message box. A Ctrl-right-click should produce its distinct behaviour, and the key state should be back to normal afterwards. Typing into a combo's edit should reach the owner. A known tooltip should read back exactly, and a pasted clipboard string should arrive intact.